The unattended export writes its report by path, and today a target that is not a regular file is written into directly. In a shared sticky folder, another user can put a FIFO or a device at the report's name, or a link to something of theirs, and the run then hangs on the FIFO or writes where it should not. A report should refuse such a name at once, with a message that names the entry and says what kind it is, and never wait. Writing to the process's own standard output, as with "-C/dev/stdout", must keep working.

Right now open() has a single path for targets given by path. It calls resolveTarget on the encoded path, follows links, keeps the target's owner and mode, and writes straight into anything that is not a regular file. That is the right behaviour for a file the user owns and wants replaced. It is wrong for a report whose name others may have prepared. Opening a planted FIFO blocks, and a planted link is followed without question. The constructor cannot tell these two intentions apart, so I will give it a rule argument that defaults to the present behaviour. Existing callers stay as they are, and only the export asks for the report rule.

For a report, open() goes to its own routine before resolveTarget is reached. The path walk belongs to the new report-target helper. It refuses a link that another user planted in a shared folder, and it refuses a non-regular entry with a readable problem text. If there is a problem text, I fail with EPERM and keep the text, so that errorString() returns the refusal instead of the system's wording. If the walk hands back one of the process's own descriptors, such as /dev/stdout, I adopt it and write into it directly. In every other case I take the opened folder and the name from the walk and write a new temporary file there, which then replaces the name.

The walk and the open happen at different moments, so I look at the entry once more with lookUpInFolder, inside the folder as it was opened. If something other than a regular file has appeared since the walk, I fail with EINVAL. An existing file the user may not write would still be replaced by the rename, so I check it with faccessat using AT_EACCESS. I also record whether the target existed. That look-up needs the name as bytes. The folder constructor will therefore keep the raw name in its own member, and open() will use that member instead of encoding m_path again.

The export test should pin down the following. It sets up a sticky shared folder with a FIFO owned by another user, when one is available, and a device. A run on "-C/dev/stdout" still exits 0 and writes its first line to standard output. A report aimed at the FIFO or the device fails at once, without a reader attached, and its message names the entry.